The menu's choice of which Readme.html to open (the one beside the program, else the installed documentation copy) can only be exercised through Qt and the real file system. It should be decidable and testable from plain paths, without changing which page users get.

Today `ClockMenu::HelpPagePath` builds a `QDir` on `ProgramFolder::ExecutableFolder()` and forms two candidates: Readme.html beside the program and `../share/doc/morvatel/Readme.html` for an installed bin/ layout. It returns the installed one, passed through `QDir::cleanPath`, only when the page beside the program is missing and the installed one exists. In every other case it returns the page beside the program. The rule is sound, but it is mixed into Qt calls, so a test cannot check it without building a real folder tree.

I plan to move the rule into `ProgramFolder` as a function that takes the executable folder and an "exists" predicate on `std::string`. The menu then passes a lambda wrapping `QFileInfo::exists` and converts the result back to `QString`. That means `<QDir>` can be dropped and `<string>` included. I prefer a predicate over having `ProgramFolder` call the file system itself, because a test can then pass a fake. The new function has to tidy the ".." in the installed path itself, as `cleanPath` did. Tests should cover four cases: only beside exists, only installed exists, both exist, and neither exists. The installed page wins only in the second case, and its path should come back without the ".." part. I'll also shorten the header comment to match.